The processor exposes sample loading directly, so loading the main sample and the variation takes, and clearing them, sit among everything else it does. Tests and other callers should reach these operations through the processor's sample store. That keeps the processor's surface smaller and puts sample handling in one place.

At present the test helper load, and the rate test that builds an old-style state, call loadMainSample and loadVariationFile straight on TarnikAudioProcessor. Other test files do the same, and one also calls clearVariationFile. Sample loading now sits behind getSampleStore(), so these calls must go through the store. I will keep the arguments unchanged: the main-sample file, and the variation index, slot index and file. I could keep forwarding wrappers on the processor, but then there would be two routes to the same operation. That duplication is exactly what the move is meant to remove.

Every test that fills a processor has to switch together: the save/restore, off-thread, window-restore, rate and project-reopen tests. This file needs only the load helper and the state-building block changed. The tests should then pass with their assertions untouched. That shows going through the store loads the same sound, keeps the same rate and saves the same state as before. It is probably worth checking that no non-test caller still uses the old processor methods.